With "use backslash as path delimiter" on, a link to a Unix-style file is corrupted. "file:///home/a", or the "/home/a" that dropping the file protocol leaves, comes out as "\home\a". On such a system "\" is an ordinary character in a file name and "/" is the separator, so the rewritten link names a different file. Backslashes should only replace slashes in links whose place is named the Windows way: drive-letter paths and shares on another machine, whether written as "file:" links or as plain paths. Every other link should stay exactly as it is, as web links already do.

Today `RewriteLink` decides up front, through `IsLocalLink`, whether a link may get backslashes. That check is true for anything starting with "file:", for drive-letter paths and for paths starting with "\\". So "file:///home/a" counts as local. After `WithoutFileProtocol` it becomes "/home/a", and `WithBackSlashes` then turns its slashes. The cause is that the test treats "local" and "Windows-shaped" as the same thing. A local link to a "/"-rooted path is exactly the case where swapping the delimiter changes which file is meant.

I replace that test with a narrower one, `IsWindowsLocalLink`. It is true for drive-letter paths, for "\\" paths, and for "file:" links that name either a host or a drive letter. For a "file:" link I look past the scheme. If "//" follows, "localhost" is skipped. Any other non-empty host (one not starting with a slash or backslash) means a share on another machine, so the link qualifies. Otherwise I strip the leading slashes and backslashes and ask whether a drive letter follows. That covers "file:///C:/a", "file://localhost/C:/a" and "file:C:/a", and it leaves out "file:///home/a" and "file://localhost/home/a". I keep making the decision on the original link rather than on what the first two flags produce. Once the file protocol is stripped, "/home/a" and a share's "//server/share/a" both start with slashes, and the original form is the clearer thing to classify. The header comment also needs rewriting, so that it says why "/" paths are left alone.

I considered simply checking the result for a leading "/" after rewriting. That would mix up the share form that `WithoutFileProtocol` produces with a Unix root path, so I classify the input instead. Web links behave as before: they were never local and are not Windows-shaped now. The rest of the pipeline keeps "/home/a"-style paths intact, and the resource loader probably relies on that, since it treats a "/"-rooted path with no scheme or host as a local file.

Tests should cover these cases with ExcludeFileProtocol and UseBackSlashAsPathDelimiter both on:
- "file:///home/a" gives "/home/a".
- "file://localhost/home/a" gives "/home/a".
- "file:///C:/a" gives "C:\a".
- "file://server/share/a" should probably give the share with backslashes; I still need to check exactly what `WithBackSlashes` makes of the leading slashes.

Two more cases with only the backslash flag on. A drive-letter "file:" link should keep its "file://" prefix while its path turns. An http link containing a backslash should be left untouched. A plain "\\server\share" path should also be checked to confirm it is still accepted.